The transmitter page's infrared code radio buttons do nothing on their own. The window has to check the right one from the connection state and pass clicks back by hand. The page should show the code the device settings hold and follow later changes to it. Choosing a button should go straight to the settings, so the two cannot drift apart.

Today TransmitterPage takes only the PageActions. The header comment says the pages handle nothing themselves. The window fills in the infrared code from the connection state, and it reaches the radio buttons through irButtons(), in IrChoice order: disabled, then code 1 to code 4. That leaves the page's radios and DeviceSettings with two owners. The main window is already being trimmed into coordinators, so the page should hold this link itself. I'll pass a DeviceSettings reference into the constructor, forward-declared in the header, and do the wiring in a private bindIrButtons helper. It checks the button for settings.irChoice() at build time and follows irChoiceChanged. On each toggled-on it calls selectIrChoice(IrChoice(i)).

The loop needs care. Checking a button from a settings change fires toggled, which calls selectIrChoice again. I'm counting on selecting the choice the settings already hold to change nothing there, and that needs confirming in DeviceSettings. Toggling off is ignored, so only the new choice goes out. The window's old IR handling and its construction of the page probably need updating. A test should pin the initial check, a button following a settings change, and a click reaching the settings exactly once.